The run's questions refuse unusable answers without saying why. A non-numeric window width or an out-of-range spline option is simply asked again. Users need a clear "Entry > … < is not …" message that names what was expected. The run should also end at the 100th unusable answer in a row, not after 100 repeats.

The window-width and spline-stabilisation questions currently loop silently on bad entries. The test feeds 24, -5, 26 for the width, and then 5, -9, -10 for the spline code. It checks only the width limit messages. Nothing shows the user why "x" or "-9" was refused. I am adding a shared refusal text, "Entry > x < is not …", and using it in the logical, spline and data-format questions. Codes 2 to 9 and -9 to -1 name no stabilisation, so -9 must get "is not an option 0, 1, <-9 or >+9", and -10 is accepted. A blank spline answer still means 0.

In this test I want to insert "x" among the width answers. It should be refused with "is not a window width in years, or 0 to skip" before 26 is rounded up to 27. I also pin the -9 refusal message. The Console repeat limit moves to the 100th unusable answer in a row, and the other tests are adjusted to match.